The label and toggle-button constructors take long runs of bare true/false arguments. A call like "false, false, true" in the add-experience window gives no hint of which alignment or behaviour each value selects, so call sites are hard to read and easy to get wrong. Each flag's meaning should be readable at the call site, with every window's current appearance and behaviour left exactly as it is.

In BRAVUIAddExperienceWindow, each row's GameUILabel ends with three bare booleans, false, false, true. Each GameUIToggleButton ends with five: false, false, true, true, false. Nothing at the call site says what they mean. I am switching these calls to the named constants that now stand in for each parameter. For the label these are labelflag::notRightAligned, labelflag::notCentred and labelflag::vertCentred. For the toggle they are toggleflag::startInactive, pressAgainTurnsOff, outlined, centred and noHoverWhenActive. Each name has to line up with the boolean it replaces in position and value, so the look and behaviour stay identical. Getting one slot wrong would quietly change a label's alignment or a toggle's behaviour.

The other label call sites need the same treatment. The biography rows, the bio information panel and the core stats identity group pass false, false, false today, which now reads as notRightAligned, notCentred, atTop. In addTitle in BRAVUICoreStatsTab, the bool centred parameter is still passed through unchanged in the last two slots. That probably works only if the label flags still accept plain bools, so I'll check how they are declared. Any test here is just that the windows render and toggle exactly as before.